The bar library's thumbnails are made one per timer tick, so the whole library takes a long time to appear. Until it is finished, "Create exercise" stays disabled, and the status line only flashes a file name every so often. The user's bars are probed number by number, whether or not the files exist, and pictures of deleted bars linger. Each bar's name is drawn into its head room, where it collides with the clef's "8" and the stems. Steps of a loaded lesson whose bars were saved under a name of their own never get a picture. The thumbnails should be ready sooner, show their progress, be labelled legibly, and cover every lesson step.

Today `LadeNaechstesMuster` makes at most one built-in picture per call. It is gated on `Millisecs() > naechsteZeit`, and it writes "Loading pattern …" only when the bar number divides by 13. After bar 600 it hands over to `LadeNaechstesBenutzerMuster`. That function walks a counter from `kBenutzerMusterAnfang` to 999 and builds "Takt" + `Inhaber` + number for every slot, even where no file exists. A tick can therefore do only a sliver of the work. The user-bar pass spends whole ticks on missing files, and the "Create exercise" menu waits behind all 600 built-in pictures.

I want the work measured in time rather than in pictures. The caller passes a budget in milliseconds, probably about 3 ms out of the 4 ms tick. `LadeMusterImHintergrund` keeps making pictures until `MillisecsGenau()` passes the end or nothing is left. A do-while guarantees at least one picture per call even with a tiny budget. A single loop covers both kinds of bar, first the built-in ones up to `kLetztesMuster` and then the user's, so no tick is wasted at the handover. I could have lowered the tick's gate or made a fixed count per tick, but a fixed count ignores how slow a given machine is and would eat into a run's timing. `MusterLadenOffen` lets the tick know whether work is still pending. Probably it uses that to avoid resting while pictures are still due. `LaedtImHintergrund` still limits loading to idle and search, so runs and the editors, which share the bar buffer, are left alone.

For the user's bars, I list the folder with `BenutzerTaktNummern(0, 399)` when a round starts, and I blank the slots of numbers that are no longer there. `EigeneMusterVergessen` drops pictures kept by name, because a saved bar may have changed them. When a new request arrives as phase 1 in the middle of a round, the list is rebuilt. The status line changes once per percentage step: "Making the bar pictures for 'Create exercise': N %". I stop updating it at 600 so that "All patterns loaded!" is not overwritten, and I reset `gezeigterStand` so the next load starts fresh. `AlleGemacht` also clears the lesson menu's tip, which presumably explains the wait in the meantime.

The name moves out of the bar. `MusterBildErstellen` now sets `NamenAnzeigen` to 0, and `MitNamensBand` draws the picture onto a canvas 12 pixels taller. The name goes into that band, small and dark grey, clipped to the picture's width. If the canvas fails to open, the function returns the bare picture, and an empty picture stays empty. `MusterName` labels a built-in bar with its number from `EingebauteNummer` and any other bar with its file name minus the extension. That means a file like Takt735107 must not be read as bar 7.

Lessons can name bars that the background pass never makes. `MusterFuerLektion` runs only in the search mode. It makes pictures for steps that have a plain file name and no picture from `MusterVon`, and stores them with `SetzeMuster`. The search's load path has to call it after a lesson loads. The headers for lessons, user bars and pictures need including, and `MusterLadenResetForTest` has to clear the new state.

Tests should pin down several things. With a clock that advances a millisecond per reading, one tick makes exactly three pictures, and the status line reads 0 % and later 50 % at bar 300. Modes 1, 4 and 10 load nothing. With a frozen clock, one slice finishes everything: the menu is enabled with an empty tip, bar 1 is 72 + 12 pixels high and stays transparent at its corner, and slot 501 is empty. The user's bars from the folder follow in the same slice, the status line reads "Additional patterns added!", and `BildBreite` and `NamenAnzeigen` are restored afterwards.